The main window has no device-scan side. When a scan runs, nothing on the installation page shows its progress, the devices it finds, or their class icons. Afterwards the found devices are not shown in groups, and nothing offers to show or download a device's hardware details. The uninstall, help and backup pages also receive nothing from a scan. I want the window to follow a scan from start to end and then present the results grouped, handing the same groups to those other pages, so the scan is visible and useful across the application.

Today the main form's header declares the form's widgets, including the help page's box of attached files, which stays null until the help page makes it. It also declares the form's event handlers. Nothing in it belongs to the device scan. The scan needs a window side that it can call as it starts, as it learns how many records its device table holds, as it meets a new device class icon, as it finishes each device, and when it ends. Once it ends, the found devices have to be grouped and shown.

I am giving the form that side: five methods for the scan to call, plus the installation page's widgets (background and title images, a list view, and two images for the progress bar's track and fill). The results get their own background, title and scroll box. Grouping lives in one method that hands each group, with its title, to four views: the result panel and the uninstall, help and backup pages. Those three pages are not built yet, so their hooks are virtual and take nothing for now. The same goes for the hook that empties the uninstall and backup views before a scan's groups arrive. A subclass or a later page can then fill them in without the grouping code changing. I also need the string-list type, so the header takes the core types include.

The result rows and help rows do not fit well as form members, so they are plain linked structs held globally, linked in the order they are made. A result row carries its device's name, details and download labels. The first row of a group also carries the group's panel, icon, line and title, so freeing the results means walking one list. Help rows are different: the first scan makes them, one per record of the device table, and they live for the whole run. A later scan must not make them again. The class image list is made at start-up and only ever added to, so an icon index returned by the icon-adding call stays valid across scans. The help page's device box starts null like the upload box, so anything touching help rows has to cope with the help page not existing yet.

Private helpers build the installation page and release the scan views. The widget library gains an insert-at-position for list views, a docked-height measure for scroll boxes and a per-index picture lookup for image lists, probably for the scan list and the result panel's sizing. Where each is used still needs a look.

A test should drive a scan through the five calls and then check several things: the list fills as devices arrive, each class icon is added once, the result groups and titles reach all four views, the clear hook runs before them, help rows are made on the first scan only, and freeing the results leaves no rows behind.